A faulty peer can send a set where a rack lists the chain that contains it, directly or through another rack. Today the chains and devices in such a loop keep each other alive, so parts of the set outlive the set itself. Tests have had to break the loop by hand. Racks or groups nested thousands of levels deep can also overflow the stack when the video-device check or the group-gain walks recurse through them. A set should always be freed completely, and every walk should stop at a bounded depth.

Right now a rack stores its chains as shared_ptr, and a chain owns its devices. If a rack lists its own enclosing chain, the two form an ownership cycle that nothing breaks. The existing arbiter test even clears the rack's chains at the end because "the loop would hold itself alive." The recursive walks have a second problem. hasVideoDevices and anyDeviceIsVideo, plus the track crossfade and volume walks, only use an OverflowProtector keyed on Chain::walkDepthLimit. That catches revisiting the same object, but a long chain of distinct nested racks or groups still recurses once per level and can exhaust the stack.

I'll make the rack hold weak_ptr<Chain> and have getChains return the chains that still exist, by value. The chains still have to stay in the set while a rack lists them, so setChains counts a listing on each chain (addRackListing) and unlistChains takes it back. LiveState presumably uses that count to decide when to keep a chain; that part still needs a check. The destructor unlists the chains, so copying has to be deleted, or a copy would unlist twice. Because getChains now returns a temporary, callers such as Chain::anyDeviceIsVideo can hold it by value, though a const reference bound to it would also extend its life.

For depth, I'll split the limits into a shared header with a revisit limit and a separate depth limit, and pass an explicit depth through the walks. The rack's own check starts its chains at depth 1. isMutedByGroup becomes a single backward pass through the track list instead of recursion. Tests should check two things. First, a set with a rack listing its own chain, directly and through an inner rack, leaves every weak reference expired. Second, racks and groups nested far past belief finish their walks on a small stack.